Element texts that are too big for their box overflow it today. They should instead be laid out smaller until they fit. That means wrapping within the box's width at the reduced size, drawing the glyphs smaller and placing lines closer together, so that captions and labels stay inside their elements.

Right now, when element text is drawn it is handed to drawBlock at full size. Centred text is measured with measureBlockWidth and measureBlockHeight, and left text simply takes w as its width. Nothing stops a long text from spilling past h, and a single long word spills past w as well. The element drawer needs to pick a zoom, which another module will do, and then lay the block out at that scale. So the font header needs a zoomed draw that returns the bottom, plus a zoomed measure that gives both the widest line and the block height for a given width in screen pixels. The fitter will search zooms with that measure.

Passing a zoom through the Layout struct makes more sense to me than scaling the box on the caller's side. Wrapping and justification have to fit against width / zoom in the font's own pixels. Alignment still uses the real box, and the line advance is multiplied by zoom.

The tests should cover the zoom picked for several boxes, glyph pitch and quad zoom at 0.75, the returned bottom, and centred line offsets at 0.5.